Every page that touches the library (the library preview, SysEx export and import, version history and restore) fetches the instrument's object store as a generic pointer. It then casts it to the concrete store and quietly does nothing if the cast fails. The store is always the concrete one, so these null branches are dead code. They also mean a real wiring mistake would show up as a button that silently does nothing. The pages should use the store directly, keep the same behaviour, and lose the defensive clutter.

Today each entry point on these pages asks the processor's MIDI state for getObjectStore() and runs dynamic_cast<ZK5Class*> on the result. exportBank, importFile and takeImport each do the cast and return early when it yields nullptr. HistoryPage has a private store() helper that does the same cast, and showVersions, showDiff and restore all guard on a null result. The LibPage constructor gets its preview bank through ZK5Class::programBankOf, which probably wraps the same cast. The effect is that every operation carries a "no store" path. In showDiff that path even shows the text "No earlier version of this object is kept." when the real cause would be a missing store.

The store is in fact always a ZK5Class. The MIDI state is gaining a getStore() accessor that returns it by reference. The other files are moving to it: ObjectSender, the copy dialogs and the benchmark rig all drop their storeOf helpers and casts. These pages should match, so the interface hands out the concrete type once instead of each caller downcasting.

My plan is to give LibPage a reference member, store, bound in the constructor from p.getMidi().getStore(). The preview is then initialised from store.programs.bank. Initialisation order matters here: store has to be declared before preview in the class, or preview would read an unbound reference. I'll check the header and order the members accordingly. Because HistoryPage and SysExPage derive from LibPage, they inherit the member, and HistoryPage::store() has to go. A method with the same name in HistoryPage would hide the inherited member, and the member is what I want. The alternative is to call processor.getMidi().getStore() at each site. That works, but it repeats a lookup that never changes over a page's lifetime, so one member is cleaner.

With the store always present, the guards collapse to their real conditions. exportBank still returns when chosenRange gives nothing. importFile returns only when the chooser is cancelled. takeImport calls syxlibrary::take directly. In showVersions the rows come straight from store.history.versionsOf, and an object with no kept versions still gives an empty list with the selection at -1. showDiff keeps the bounds check with isPositiveAndBelow, so a missing selection or an empty history still shows the "no earlier version" message. The names lambda captured the pointer s; it now has to capture this so it can reach the member. That is fine because the lambda is used only inside the call. restore keeps its checks on row < 0 and on restoreVersion's result, then reads the restored record from store.programs.bank.

Beyond these files, programBankOf may lose its last callers. The header needs the new member and the removed store() declaration. I should also look for any other class deriving from LibPage that defines its own store.

For tests, the behaviour should not change. Exporting a range and reimporting it should round-trip the records, and the replace question should still name the objects being overwritten. History should list versions after an edit, show a diff for a selected row, and restore it with the saved library updated. A page built against a fresh processor should show the program bank in the preview without crashing, which pins down the member order.